During a run, the display refreshes after every plotted point and only about every 10 ms inside a long batch. So how often the user sees progress, and how quickly Escape or closing the window takes effect, depends on batch length. Callbacks should keep a steady pace of roughly every 10 ms of the platform clock, however the work is batched.

Right now the contract on Platform::PresentDuringRun promises a call after every plotted point and about every 10 ms, but only inside a long batch. Work that runs as many short batches, or gaps between batches, is not covered by that timing guarantee. The caller probably resets or scopes its timer per batch, so the interval drifts with how the work happens to be split. That hurts both the visible progress and how quickly a false return (Escape, window closing) gets noticed.

I want the interval measured on Nanoseconds() across the whole run, independent of batch boundaries. The per-point call and the frame.Complete() requirement stay as they are. The run loop that calls PresentDuringRun probably needs its last-call timestamp kept across batches rather than per batch; I still need to check where that is. A test should drive many tiny batches with a fake clock and check that calls land about every 10 ms. It should also check that a false return still stops the run.